The test suite only builds and runs on POSIX systems. Several test files call popen/pclose with WIFEXITED/WEXITSTATUS, geteuid, mkfifo, alarm, and symlinks to /dev/zero directly. The shell command they build also uses single-quoted cd and 2>/dev/null. None of this compiles or behaves on Windows. We want the same tests to build and run on Windows. Checks that are meaningless there should skip with a clear reason: FIFOs, devices, denying the owner read access, and case-distinct names. Everything else should still be asserted, and behaviour on Linux should not change.

In this file, the exit-code test for the batch program builds a shell command string. It does a single-quoted `cd` into the temp directory, runs SEMORA_BATCH with the case's arguments, and sends stderr to /dev/null. It reads stdout through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS. The unreadable-summary test skips when geteuid() is 0. The FIFO test calls mkfifo, arms alarm(60) as a guard against hangs, and symlinks SMX.sum to /dev/zero. Every one of these is a POSIX header or idiom, so the file cannot compile on Windows. The same pattern repeats in the DxTextFile, CopyFileLZ, model-program and data-catalogue tests.

Scattering #ifdef _WIN32 through each test would duplicate logic and hide the intent. I would rather gather the platform differences into one shared support header, tests/support/TestPlatform.h, which every affected test file includes. It offers a handful of questions and actions:
- RunningAsRoot, OwnerCanBeDenied, CaseSensitiveNames and HasSpecialFiles answer what the platform allows.
- MakeFifo and MakeEndlessDevice return false where the thing cannot exist.
- Watchdog(seconds) arms a timer, and zero disarms it.
- RunProgramIn(dir, program, args, text) runs a program in a directory, captures its stdout into text, and returns the exit code, or -1 when the program could not be run or did not exit normally.

With that, the exit-code test becomes ASSERT_NE(status, -1) followed by the exit-code comparison. The stdout-prefix check stays as it is.

The skip messages have to be honest about why a test skips. The unreadable-file test keeps the root skip and adds a second skip when the owner cannot be denied reading. That is because std::filesystem::permissions with perms::none does not lock the owner out on Windows. In the FIFO test, the first MakeFifo decides the skip. Once it has succeeded, the later MakeFifo and MakeEndlessDevice calls become ASSERT_TRUE, because on a system with FIFOs a failure there is a real fault.

The model-program cases change their make callback to return bool. That lets MakeFifo and MakeEndlessDevice be used directly, and the folder case returns create_directory's result. If a maker fails and the platform lacks special files, the case is skipped. Otherwise it must succeed.

A few edge cases need care.
- The FIFO test still passes the literal "/dev/zero" after the skip, which is fine because it only runs where FIFOs exist.
- In CopyFileLZ, the case-twin check only means something on case-sensitive names, so I guard it.
- Creating a symlink can fail on Windows without developer mode. That case uses the error_code overload and, on failure, expects the platform to be case-insensitive, which for now stands in for "is Windows".
- The data-catalogue ordering test relies on both a.cab and A.cab existing and on a FIFO, so it skips wholesale without special files.

The POSIX includes come out of each file. Probably the same headers then live only in the support implementation, and that needs a check. RunProgramIn must still quote the directory safely and discard stderr on both platforms. Only the captured stdout is compared against stdoutStart, so stderr leaking in would break the prefix check.

What the tests should pin down stays the same on POSIX: the exit codes and stdout prefixes, the exact "is not a regular file" messages, and the Watchdog guard against hangs. On Windows they should build, run what is meaningful, and report explicit skips instead of failing.